Today a script's timer ticks and wait steps fire or pass at once, and no simulated time goes by. The embedded forecourt server still runs on its own time, so the same script can give different records and answers from one run to the next. Script time should be virtual and deterministic. Each timer tick should move the clock by that timer's interval, and each wait should move it by its tick count, so every run is repeatable.

At present `runScript` builds an `ImmediateWaiter`, so wait steps return at once. The runner's tick handling fires a form's timer `count` times and never says how much time that stands for. Nothing outside the runner can learn that time passed, so the server sees no clock movement linked to the script. I want `runScript` and `runScriptFile` to take an optional callback that advances a clock. The runner calls it with `timerInterval(name)` before each `fireTimer`. A script waiter zeroes the counter and, when the callback is set and ticks are greater than 0, advances the clock by that many milliseconds. A callback keeps the runner free of any tie to the forecourt `ManualClock`. `main` wires a shared `ManualClock` into the registered server and advances it from the callback. Because the callback defaults to empty, existing callers and tests keep working unchanged.

The test helper `runText` needs an optional advance parameter that it passes through. A test should check that `tick VantrelTest.Timer1 3` followed by a bare `tick Timer1` adds up to 4000 ms. That probably means Timer1's interval is 1000 ms, which I still need to confirm on the form. The test should also check that ticking a nonexistent timer still ends with status 2.